The Session's statements and connection carry opaque numbered names like MyQuery2, MyQuery7 and MyConnection1. These say nothing about what each one is for, which makes the posting code hard to read and review. Give them names that say their role, and update every caller.

Every reader of the Session picks a numbered member. The date and hotel-info lookups in this file use MyQuery2. The posting-marker and lock code uses MyQuery2 for reads and MyQuery7 for the marker insert. Transactions and idle-limit handling go through MyConnection1. Nothing in the names tells a reader that MyQuery2 is the shared statement for short reads or that MyQuery7 writes rows. I am renaming the members on Session to lookups, rowWriter and connection. I am not adding wrappers or aliases, because keeping both names would leave the numbered form in use.

In this file, readLastPostingDate and readHotelInfo both move to session.lookups. Their SQL and binding stay as they are. Other users need the same edit: the marker helpers, PostingLock, DatePosting and the Statement tests. I will take the trace and run method renames (recordStep, chargeRooms) along with them. Any leftover reference to an old name should fail to compile, so a full build is the check. The existing tests should pass unchanged apart from the member names.